The screenshot tool writes pictures of every question screen, but none of the help viewer. After changing the help texts or the viewer's layout, nobody can look at how help pages come out. It also needs pictures of the page that appears when the help file is missing.

Right now the tool's main loops over its list of shots and calls Shoot for each one into the folder given as argv[1]. It writes NNNN.png, NNNN-125.png and NNNN-frame.png per screen number. Any std::exception is caught, printed to stderr with the tool's name, and turned into exit code 1. The help viewer has no place in this. Its missing-file page is also about to change: instead of "No help is available for topic 999." it will say that the help file was not found and that help cannot be shown until the module is installed again. That is worth seeing, not just asserting in the test.

I'll put the help pictures in their own header, HelpShots.h, so this file stays about question screens. I'll call ShootHelp once after the screen loop, inside the same try block, so a failure is reported the same way. It reads a fixed help file under FTB_SOURCE_DIR's tests/screenshots folder. The pictures then don't depend on an installed module's FTB2002.HLP. The build probably has to define FTB_SOURCE_DIR for this target, and that still needs checking. The header comment should list the new pictures. The renamed Help test pins down the exact missing-file wording.